The tempo dial keeps its value within 0.5 to 10,000,000 when it is stepped with the arrows. Typing into its field, though, accepts any number, including out-of-range values or no number at all. A typed tempo outside the range, or text that is not a tempo, should be refused, and the field should go back to showing the current tempo, so the dial never holds an invalid tempo.

Right now CommitField takes the typed number unless the text still reads as what is already shown, and its own comment says the result is not clamped. StepBy respects the [0.5, 10,000,000] bounds, so the arrows cannot leave the range. Typing can, which lets zero or a negative value through. That matters for the derived 5,292,000 / tempo display. I am choosing refusal over clamping. If I clamped, a typo like an extra zero would silently become the maximum. Refusing and redrawing the current tempo makes the mistake visible. Entries with no parseable number get the same treatment.

Both endpoints have to stay accepted, so the check has to be inclusive. I also need to see how the field reads in the derived mode. There the typed number is probably converted back through 5,292,000 / x before the check, which makes zero and huge inputs the awkward cases. Tests should cover exactly 0.5, exactly 10,000,000, values just outside both bounds, and empty or garbage text. For each refused entry, the test should check that the tempo is unchanged and the field text is restored. I also need to update the header comments in the file.